When the command line gives no --modules, the terminal session quietly applies the module choice from SELECTION.INI for the same document. Nobody sees a list on a command line, so that hidden choice can surprise the operator. The remembered choice should only be named, together with the --modules argument that repeats it. It should never be applied.

Right now PortSession calls `session_.Loader().Restore(previousDocument, *previousChoice)` whenever the plan carries SELECTION.INI's choice. The next Load of that path then keeps the old selection. TerminalView::ChooseModules takes whatever the list shows checked and adds only a vague note: "the previous choice for this document; --modules all for every module". A terminal user cannot see the list, so they get a subset they never asked for.

My plan is to stop restoring the choice, so DocumentLoader::Restore goes away. SessionPlan will carry only `lastChoice`, and TerminalView will receive it through a new MentionLastChoice. ChooseModules will append the remembered indices and a ready `--modules` argument to its line, but only under three conditions: the list allows free selection, no --modules was given, and the remembered choice differs from what gets chosen. The note applies to the command line's document only, so I will use std::exchange to clear it after the first list. The test should pin the exact said text and check that `chosen` ignores the last choice. It should also check that no note is said when the last choice matches, when there is none, or when --modules was given.